The reader thread holds the buffer lock for a whole pass, across the port read, and it stamps rows on its own rhythm rather than when the data arrived. Frames therefore wait on the serial read, and the time axis shows the reader's cadence. The reader should read the port without the buffer lock, stamp each row at the read that completed it, and still never read a port that is being closed.

This header documents the store's locking. The reader's file says a pass holds bufferMutex from its test of the port-open flag until its rows are stored, so the port panel, which closes under the same mutex, never closes a port mid-read. It also describes the time stamp as steady-clock time since startTime1 less paused time, with no word on which moment is measured. The reader is being reworked: it reads under a separate portReadMutex, which prv_closeDescriptor also takes, and it stores rows in short turns of bufferMutex afterwards. So I need to give this header a lock order. The panel closes the port inside bufferMutex, which means closing takes portReadMutex while bufferMutex is held.

The reader must therefore never take bufferMutex while it holds portReadMutex, or the two would deadlock. I'll say that the reader reads before it takes bufferMutex, never while holding it, and holds bufferMutex only to store and trim rows. The rule that the recorder's mutex is never held together with bufferMutex stays as it is. The time-base comment should say the stamp is taken at the read that completed the row. Tests should check that stamps follow arrival time for a trickling device, and that close, pause and reopen still take effect while the device is silent.